When a partition search is started on a disk, the search options dialog does not reflect the disk's own geometry. The user has to pick the head count by hand, even though the disk already reports one. The dialog should open with the disk's reported head count already chosen in the head list. If that number is not one of the standard choices, it should still be offered and chosen. If the disk reports no heads, the dialog should fall back to 255. The search mode should still default to cylinder search. Without this, searches on unusual geometries start from the wrong head count unless the user notices and changes it.

The search options dialog offers a fixed list of head counts. The test cases imply that list has six entries and includes both 255 and 16. Today the dialog cannot know the disk it is for, so it cannot preselect anything meaningful. The fix is to give `app::SearchOptionsDialog` the disk's head count when it is built. It then picks the matching entry in `headList()`. If no entry matches, it inserts the value so the list grows to seven entries. A value of 0 means the geometry is unknown. In that case I won't add a "0" entry, because a zero head count is meaningless for a cylinder search; I select the 255 default instead.

I prefer adding an unknown count to the list over snapping it to the nearest standard value. The whole point is to search with the disk's real geometry, and silently substituting a different head count would defeat it. I also want `mode()` to keep reporting `disk::SearchMode::kCylinder` by default, so preselecting heads must not disturb the mode choice. The caller in the device window that opens this dialog probably has to pass the selected disk's head count, and I need to check where that dialog is constructed.

The test pins four cases, each reporting the head count on failure. A standard count of 255 gives six entries with "255" chosen. A standard count of 16 gives six entries with "16" chosen. A non-standard 100 gives seven entries with "100" chosen. Zero gives six entries with "255" chosen. It also checks the default mode. The test needs `QComboBox` included to call `count()` and `currentText()`. While in this file I also rewrap the long expected property rows one per line, to match the line-length formatting applied across the other sources.